Today every calculation treats blank answers as zero and compares the raw item values. This skews results whenever respondents skip questions, or when items are on different scales. Users want two more settings beside the measure. The first handles missing answers: count them as 0, or leave them out pair by pair, with a least number of shared items a pair needs. The second is item scaling: none, z-scores, or a 0–1 range. Both should work for the tendency (Pearson) and value (Euclidean) measures.

The factory here takes only a measure, a person list and the items. For Tendency it builds a TPearsonCalculator, and otherwise it builds a TEuclideanCalculator. Both use their default construction, so blanks become zeros and values are compared as stored. I need to keep this signature for existing callers. I want it to forward into a richer overload that takes a TCalcOptions (measure, missing rule, min items, scaling) plus the record of which cells were empty. I also want name parsers, MissingRuleFromName and ScalingFromName, to sit beside MeasureFromName so that settings can be read by name.

The data gets prepared before either calculator is built. For pairwise exclusion, the missing cells are marked as NaN so the pairwise kernels can skip them. Scaling then runs on the marked list, so the per-item mean and spread probably ignore the NaNs, but ScaleItems still needs a check on that. The calculators get a TMissingAnswers carrying Pairwise and MinItems. They turn off their exact-sum fast paths when pairwise is on, because the sums change from pair to pair.

The Euclidean measure currently takes absolute values. Z-scores fall on both sides of zero, and folding them would make a person one spread above the mean look the same as one below. So with ZScore I pass SignedValues, and in every other case I pass AbsoluteValues, which keeps the old behaviour for unscaled and range-scaled data. Tests should pin down three things. First, the legacy overload gives the same results as before. Second, pairwise exclusion with fewer shared items than MinItems gives whatever "no value" result the pairwise kernel defines. Third, z-scaled Euclidean similarity tells opposite signs apart.